The test file for the main window has a few statements whose layout doesn't match the project's automatic formatting. There is a one-line helper body, menu-list comparisons wrapped at odd points, and a position comparison split across more lines than it needs. When the formatter runs over the tree, this file shows up as dirty, so unrelated edits end up dragging in whitespace noise. The file should be brought in line with the configured format so that it passes a format check cleanly. Test behaviour and expected values must stay exactly as they are.

Right now `supprimerDiffere` in the anonymous namespace has its body on the same line as its signature. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. In `TestPrincipale::menus`, the `QCOMPARE` calls for `m_admin` and `m_uti` keep the first list element on the opening line and indent the next element under the parenthesis. The `m_TheUM` list puts "m_ajoutCat=…" and "m_suppCat=…" on separate lines even though they fit on one. In `premierLancement`, the expected `QPoint` is broken onto its own lines after `m_principale->pos(),`. None of this is wrong. It just isn't what the formatter produces, probably because these lines were written by hand or under an older configuration.

The fix is to reflow those spots the way the formatter would. The helper body goes onto its own indented line with the brace closing separately, which probably means the project disallows short functions on a single line. The `m_admin` and `m_uti` comparisons wrap after the first argument so the whole `QStringList` initializer fits on one continuation line. The two category entries in the `m_TheUM` list join up. The position comparison keeps `QPoint(` on the same line as `pos()`, with the y expression aligned under the x one. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Hand-tuning other nearby lines risks fighting the tool. The other comparisons in `menus`, such as `m_thesaurus` and `m_UM`, already match, so they stay as they are.

The main care point is that the string literals are untouched. That includes accented text like "Unités médicales", "catégories" and "thésaurus", plus the ampersand mnemonics. The arithmetic in the position check also stays the same: `(ecran.width() * 15 - 13000) / 2.0 / 15` and the height counterpart wrapped in `qRound`. The list order and the number of entries remain the same too, since the comparisons are order-sensitive.

No new test is needed because nothing behavioural changes. The existing `menus` and `premierLancement` tests should pass unchanged, and the real confirmation is that running the formatter again over the file produces no further edits. Other files in the project may get similar reflows, and those would need the same check.